The tool-library read and line-ending declarations in this header still use French parameter names: `chemin`, `remplacer`, `origine` and `texte`. The doc comments refer to those same names. The surrounding tests and benchmarks are moving their helper names to English, and the header should follow so a reader sees one vocabulary across the public signatures of `Lire_Bibliotheque`, `read_library_text` and `Normaliser_Fins_De_Ligne`. The parameters should read as path, replace, origin and text, and the comments should name them that way. Behaviour, function names, defaults and argument order must not change, so no caller breaks.

Today the header declares `Lire_Bibliotheque` with `chemin`, `remplacer` and `origine`. It declares `read_library_text` with `texte`, `chemin`, `remplacer` and `origine`, and `Normaliser_Fins_De_Ligne` with `chemin`. The comments above them quote `remplacer`, `origine` and `chemin` in backticks. So a rename of the parameters alone would leave the prose pointing at names that no longer exist, and the comments have to move with them.

I am renaming only parameter names and their mentions in the comments. The function names stay as they are, French or not, because callers and tests call them by name. For example, the reading test still calls `read_library_text(app, lib, text, "bad.xml", true, "")`, which matches the positional order. Renaming the functions would be a wider, breaking change. The `bilan` parameter and Origine_Fichier stay too. Origine_Fichier is a struct field, not a parameter, so the comment keeps it verbatim. I leave `bilan` for now rather than widen the scope.

In C++, parameter names in a declaration do not bind the definition. The implementation file may still use the French names and compile fine, though it probably deserves the same rename for consistency; I still need to look at it. Types, default arguments (`ToolLibraryReadReport* bilan = nullptr`) and order are untouched, so overload resolution and ABI are unchanged. The documented semantics stay word for word apart from the names: returning 1 for an empty or missing path, −1 for a wrong first line, a count of at most 32767, and an empty text reading as −1.

No new test is needed for behaviour. The existing reading and library tests, now renamed to `Reading`, `check_library` and the like, already exercise these functions, and they should still build and pass unchanged. I only need to confirm the whole project compiles and that no documentation tool or comment elsewhere refers to the old parameter names.